The test suite covers saving and closing, but not the live behaviour people rely on while logging. Nothing checks that the clock shows UTC and stays right across the switch to winter time, that a saved record carries the latest clock reading, that typing a call brings up earlier contacts, or what a double-click does: pasting cleaned clipboard text or stamping date and time. A missing or unreadable log file is not covered either. I want tests that pin all of this down, so a regression in these everyday paths shows up before a release.

The window has eight line boxes: date, time, band, call, name, QTH and two reports. A fixture drives it through a fake platform that supplies the clock and the clipboard. The existing tests fill boxes, save and close, and they compare the log bytes. None of them touch the tick, the lookup pane, the window height or double-clicks. The fixture probably already has, or needs, helpers for these: tick, doubleClick, writeLog, paneLines, takeMessage and logPath, plus counters for clock and clipboard reads on the fake platform. I still need to check which of these exist and add the ones that don't.

The clock is the part most likely to break quietly, so I test the hard case. The fake time is set one second before the October change in Europe/Berlin. One tick has to read the clock exactly once, show 00:59:59 UTC and report a zone offset of minus two hours as a fraction of a day. One second later the time box shows 01:00:00 and the offset is minus one hour. The local helpers Datum, Uhrzeit and Uhrzeit2 still format local time, giving 02:00 and 02:00:00. A single read per tick matters because two reads could fall on either side of the switch. Checking both the text and the offset catches a cached offset.

For the record, I want to show that the date and time boxes are empty before the first tick and again right after a save. I save once before any tick, tick, save, and then save again. The three log lines show empty date and time fields, then the UTC stamp 09:20:30, then an empty record. That pins the field layout with its comma-and-two-spaces separator and CRLF ending.

The lookup has several edges worth fixing in place. It starts at three characters in the call box and matches without regard to case. Results come newest first. A search with no match empties the pane and collapses the window. Going back to two characters collapses the window but keeps the last result. A match anywhere in the line counts, so "BER" finds Berlin. Typing in other boxes never starts a lookup, and I show this after emptying the log so a stray search would change the pane. A contact that has just been saved should head the history. A log that has vanished is treated as empty with no message, and the next save creates it. A log path that is a directory reports "Error 21: Is a directory" once and does not repeat it on later keystrokes.

For double-click I use a data-driven test. Boxes 0 to 2 keep their text. Boxes 3 and up take the clipboard in place of what they hold, with spaces and line breaks removed and tabs kept. An empty clipboard empties the box. The clipboard is read exactly once, and in boxes 3 and up no text is left selected. The test sets a date first so that stamping stays out of the way. A pasted call must start a lookup just like typing. A megabyte paste has to end at the box's maxLength and still save as one log line.

Stamping gets its own table over all eight boxes. After a save the date is empty, so any double-click fills in the date and the UTC time as 09:20, without seconds. Once a date is present, a second double-click changes nothing.